The chart's plot-frame extent is spelled out as raw magic numbers such as `width - 120`, `height - 30` and `+ 60` across the selection, scaling, tick and layout code. Every place should derive it from the frame margins instead, so that the mapping and hit-testing cannot drift apart when the margins change.

In this file, `ApplySelection` only maps a drag to records when `chartWidth > 120`. `RecordAtX` divides the record span by `chartWidth - 120`. Both lean on the same fact: the plot's inner width is the chart width minus the left frame offset and the right margin. The X scale, the tick search and the curve x mapping state that fact separately, each with its own literal. If one margin changes, selection would pick records that don't match what's drawn. I'm adding a `PlotWidth` helper (and `PlotHeight`) beside the frame constants and calling it everywhere. The guard becomes `PlotWidth(chartWidth) > 0`. That keeps the old condition only if `kFrameLeft` plus `kFrameRightMargin` is still 120. The new comment says it is, but I should check `kFrameLeft`.

The `f < l` requirement stays as it is. So does the ordering where `last` is computed from `b` before `first` from `a`. `RecordAtX` is still only called after the positive-width guard, so the division can't hit zero. A test should check that a selection on a chart exactly one pixel wider than the margins resolves, and that an equal-width chart leaves the selection unchanged.